The Ctrl+A benchmark that compares our tree with Qt's view gives a misleading number. Each timed round also pays for clearing the selection left by the previous round. The reported time should reflect the select-all keystroke alone, so that the comparison with Qt is fair.

Right now the Ctrl+A measurement wraps two things inside a single bestSeconds(3, ...) lambda on each side: clearing the existing selection with tree->ClearSelection() or view.clearSelection(), and then injecting the Ctrl+A keystroke. Clearing a full selection is probably not cheap on a large tree, and it may cost different amounts in our tree and in Qt. So the "Ctrl+A" figure that report() prints mixes reset cost with selection cost.

I'll use a timed helper that takes a setup callable run before the clock starts and a body callable that is actually timed. The clear becomes setup and the keystroke becomes the body. I still need to check that timed exists, or add it, with semantics that mirror bestSeconds and return milliseconds, since the result replaces ms(bestSeconds(...)). The setup has to run before every round, not just once, or later rounds would start with everything already selected. The "selected after Ctrl+A" printout should still show every node selected, which confirms the last round really did a select-all.